Advertising mode reads the same take lines twice. The block search finds a take line, and then FindTakeParts walks it again to locate the folder markers, the last backslash and the duration field. Take lines are frequent, so this second pass costs time on every log. While the search finds a take line it should also record where that line's backslashes and duration blanks are. Parsing then reads that record instead of rescanning the line. The results must stay exactly the same.

Today NextInBlock returns a BlockFind with the kind, the line without its CR before LF, and the next offset. The scanner hands the line to HandleTakeLine, and the line is walked a second time for its parts. The search already has the line's bytes loaded in lanes, so a one-pass map of backslash places and duration blanks is cheap to build there. The header's TakeLineMap holds this as two 64-bit words per kind, covering kMostBytes places. The scanner passes &found.map only when found.mapped is set, and a null map keeps the plain walk. So I only build a map when it pays and when it is valid.

Only TakeMarkEvents needs maps, since it reports every take line. SearchTextEvents finds rare clip names that probably don't go through advertising parsing the same way. I give each Events type a constexpr kMapsLines so the map code folds away for the search-text path. A line longer than kMostBytes gets no map, and I also require stop - start to be at least kTakeLineMapReach. Without that, MapTakeLine's vector loads could read past the block at the edge of readable memory, and that case falls back to the walk. The search test should check every mapped find against a plain map, and check that maps appear only for the empty search text. The random pieces should include duration fields and backslashes.